The register cells, the register mirror and the command-line port list are process-wide globals that the main window fills and clears. Because of that, any code that wants to read or change a register value has to reach around the window. The graphs window also cannot be built on its own with a register source of its own. These values should belong to the main window. Tests should be able to ask the window for a cell, the stored register values and the --port list. A standalone SignalsWindow should be given the register values it reads.

Today the SignalsWindow tests reach into globals. They check g_RegCells[reg] to find a register's cell and compare the threshold line against g_RegMirror[reg].load(). The port-search test sets g_CmdLinePorts directly. The standalone fixture writes the SIN3 sensitivity into g_RegMirror before it checks an SNR row. The fixture builds a SignalsWindow from only a SampleStream, so that window must be reading register values from the global mirror as well. This shared state is what ties the graphs window to the main window's lifetime. The header comment already says the cell table is "filled by the constructor, cleared by the destructor".

I am moving that state into MainWindow. It gets a RegisterImage pointer that registerImage() returns, a cell array that registerCell(reg) looks up after masking with 0xFF, and setCommandLinePorts() for the --port list. The registerWritten signal goes away. Write announcements now come from the image's written(), and I will change the Write_Register comment to say so. Write_EngineerRegister and g_MainWindow go as well. Every caller of those needs a look, probably the sensitivity dialog and the logging code. I could have left the globals in place and only added accessors, but then the standalone SignalsWindow would still share the one mirror with any window that exists. Handing SignalsWindow a RegisterImage pointer at construction is what lets the fixture own its own image. It can store 0x21 into that image and know the window will read it.

The standalone fixture declares the image before the window. That means it is destroyed after the window, so the pointer stays valid through the window's destructor. setCommandLinePorts only takes effect at the next port search. The test calls it before choosePort, so the search should see the pty path. The threshold comparison still uses QTRY with the same timeout, because the line updates asynchronously.

The tests should still pin the same behaviour, only through the new accessors. The threshold line should follow the value the image holds. Typing 0x2A and then 0x07 into the cell should write those values to the simulator. The SNR row should use the 0x21 sensitivity stored in the image that was handed to the window. The other suites change in the same way. CellCount takes the window and loops over 256 addresses. The reset test seeds the image with store(), and the monitor tests read value().